Laying out one very long paragraph takes time that grows faster than its length. Each line's fitting pass scans ahead to the end of the font run or to the next object. In one big paragraph that run is most of the text, so a paragraph of many lines gets read to its end once per line. Layout time should grow only linearly with paragraph length.

In FindCountThatFits1, for each font run I compute Lim, the smaller of Start + Max and the end of the run. I then advance J from I until it reaches Lim or an object character, and only after that do I measure the text in line-sized chunks. The chunks are at most Room + 2 characters, since every character is at least a pixel wide. The TextFit calls are therefore bounded, but the forward scan for J is not. For a paragraph of plain text in a single font, J walks to the end of the whole run on every call. That makes laying out the paragraph quadratic in its length.

The fix is to drop J and check for object characters while building each chunk. The loop runs while I < Lim and the character at I is not an object. Each chunk takes at most Most characters, the smaller of Lim - I and Room + 2, and stops early at an object character. The first character is already known to be a non-object, so Chunk starts at 1. The scanning now costs no more than the measuring, and the stopping points stay the same: the run end, Start + Max, or an object. A benchmark pair with one 1 MB paragraph and one 4 MB paragraph should show time growing in proportion to length.